The native paths of the statistics and stack types read and raise atomic counters through `Atomic64::load` and `raise_to`. The comment to be written says that load reads by compare-and-exchange, which is a locked instruction. Hot calls such as recording an allocation or asking a stack for its size can touch up to a dozen counters per call, so they pay for many locked operations just to read. I want these native paths to read counters with the same ordering guarantees but without locked instructions on plain reads, so that they run faster.

Today the wrapper file builds the Python-level AtomicCounter wrapper class in `wrapper_install`, and the other native types go through `qn::Atomic64`'s own members. By the comment I am about to write, `load()` reads via a compare-and-exchange. `raise_to` keeps the peak counters monotone. For a read, a sequentially consistent `std::atomic` load gives the same value a successful CAS would observe, and on common hardware it needs no lock prefix. So I add small inline helpers next to the wrapper code. `read_sc` is a seq_cst load. `raise_sc` reads once, then loops while `x` is above the current value, trying `compare_exchange_strong`. A failed CAS refreshes `cur`, so the loop re-checks. It returns the last value read.

I keep these as free helpers in an anonymous namespace rather than changing `Atomic64::load` itself. The Cython-compatible AtomicCounter methods probably still want the existing semantics, and a narrow change limits the risk to the native paths. The callers in the statistics code (`stat_load`, `raise_public_peak`, the peak updates in `StatsCore`) and `ls_size` in the stack code switch to the helpers. I also rename the lambda parameter in `put` to `fdef`, probably so it does not collide with or shadow anything around the new code.

Edge cases: if `x` equals or is below the current value, no write happens. Under contention, a concurrent larger raise makes the loop exit without overwriting it. Tests should pin that peaks never decrease under concurrent raises, that a raise to a lower value leaves the counter unchanged, and that `size` and the stats reads match the values the counters were given.